In a grid sorted by a column, a click that closes an open cell editor can land on the wrong row. For example, sorted by Telefon, a freshly inserted row sits first. I type a number into its Telefon cell and then click another cell of that same row. Writing the text moves the row to the end before the click reaches the grid, so the click is taken for whatever row is now in that place. That leaves the insert.

The click should still belong to the row that was under the pointer. The insert should stay open, and the clicked cell should open for editing or its check box should toggle.

Today mousePressEvent records the pressed cell with indexAt at the press point and stores its rect in FPressedRect. mouseReleaseEvent then repairs a release when the pressed row moved during the press, but only if the row was left by the press itself. It returns early unless the left button is used, no editor is open, and the pressed index is current. The case here happens earlier. The editor commits its text as the click closes it, before the grid's own press handling runs. A sorted model re-places the row right then, so indexAt already answers with the row that slid into that position. FPressed is wrong from the start, the current row changes, and the insert is left.

I can't recover the old layout after the fact, so I want a snapshot taken just before the text is written. Overriding commitData fits. There I record, for each row in sight, its viewport top and a persistent index, then let QTableView commit. Rows in sight run from qMax(0, rowAt(0)) to rowAt at the bottom of the viewport, or to the last row when that comes back negative. I take the snapshot only when the list is empty, so repeated commits in one event keep the first layout. A queued clear keeps it from outliving the event.

Using only the editor's index would be simpler, but the click may fall on another column of that row, or on another row whose position also shifted. A snapshot of whole rows covers both.

In the press, I look for the recorded row whose old top band holds the click. I skip it when the column is outside the grid, the index became invalid (a dropped insert), or the row did not move. Otherwise I point FPressed at that row and the clicked column, scroll it into view, and hand Qt a press translated to where the cell is now. The band uses rowHeight(0), which assumes uniform rows. The release also has to work after such a press, so I'll loosen its guards to pressed being valid and moved.

The test sorts by Telefon, with existing rows holding "5", and inserts a row. It types "9" and clicks either a text cell or a check box in row 0. It checks that dsInsert remains, that the row is highlighted at 2, and that the editor is open on the clicked column or ArveSaaja is set.